When a user lowers the number of simultaneous transfers in settings while the queue is running, the extra idle connections stay open and keep taking new items. The lower count should take effect right away, so servers that limit logins are respected.

Today, Dispatch asks IdleConnection for any free connection first. It only opens a new one when none is idle and m_connections.size() is below std::min(m_nWanted, m_nLimit). That bound only guards growth. If the wanted count drops, for example through SetConnections after the settings dialog, every existing connection is still handed work whenever it goes idle. The pool never shrinks to the new number. I want to trim the pool at the top of Dispatch instead: erase connections whose m_nTask is 0 until the size reaches the wanted count. Connections that are busy are left alone. Closing them would break transfers in flight.

Because busy connections survive, the pool can still be over the limit after trimming. So the lookup in the loop must also refuse to hand out an idle connection while m_connections.size() is above the wanted count. That covers a connection that finishes mid-loop. Then, when it falls idle, the next Dispatch drops it. I'll declare the new helper in the header with a short comment. A test should start with several connections, lower the count, and check two things: idle ones close at once, and busy ones finish their item, close, and never take another.